Clicking the sidebar entry for the section that is already open rebuilds its screen. Whatever the user typed there is lost, and an open release-notes sheet goes too. Choosing the current section again should do nothing. The screen and its state should stay as they are.

Today `RootView::selectSection` works out `changed` but only uses it to decide whether to emit `selectedSectionChanged`. It always runs `showDetailScreen()` and `refreshSidebar()`. So choosing the current section again probably rebuilds the detail screen, and any text or selection in it is thrown away. The release-notes view is becoming an in-window sheet that the Updates screen owns. Its destructor deletes it, so a rebuild would also close a sheet the user still has open. The fix I want is an early return when `section == m_selectedSection`. A re-selection then skips the screen rebuild, the sidebar refresh and the signal. A real change does all three, with the signal no longer behind a condition.

I'm also updating the `LayerStack` comment. The screens' sheets now sit in that stack between the split view and the blocking overlays. Edge case: nothing else may depend on `selectSection` forcing a refresh of the same section. `navigate` and the other callers still need a look for that. A test should type into a screen and select its section again. The widget should be the same one, it should keep its text, and `selectedSectionChanged` should not fire.